Pop-up menus on the Xlib backend need to show the right colours on screens whose default visual is not the usual 24-bit one. Editor windows are already checked at other depths, with and without shared memory, but nothing checks a pop-up menu there. A menu could come out with the wrong colours on such a screen and nothing would catch it. I want the menu on the screen to match the menu's own rendering, reduced to the visual's channel precision, at every depth the editor is tested at and whichever way the image reaches the server.

The depth test suite already covers the editor window. It starts an Xvfb at a chosen depth, optionally calls DisableSharedMemory on the backend, and checks that what the server shows is the picture reduced to the visual's colours. For that it uses two helpers in the file: Kept reduces an 8-bit channel to the visual's bit count, and Channel pulls a channel out of a server pixel by its mask. The pop-up menu has its own drawing path in the menu tracker, separate from the window's. That tracker is now taking on the pixel-format code and the shared X error trap, so its colour handling on unusual visuals is exactly what needs pinning down.

I am adding a test parameterised the same way as the editor test, so it runs at every depth and in both shared and unshared modes. Putting it in the depth suite, not in the menu tracker's own tests, lets it reuse the existing parameters and helpers. It also states the same claim the editor test makes: the server shows the picture within the depth.

For the reference I build a small menu with three items, one of them checked. I render it with ZPopupMenuModel into an off-screen ZBitmap of the model's width and height, flush the cairo surface, and read each pixel. I reduce each channel with Kept, using the popcount of the visual's red, green and blue masks. This avoids hard-coding any picture: whatever the model draws is the expectation, so the test measures only the trip to the server, not the menu's look.

For the capture I install a ZXlibMenuTracker on the backend with ZMenu::SetTracker and hook the moment the menu is shown. In that hook I sync the backend's own display first, so its drawing has reached the server. Then, from a separate host connection, I XGetImage the menu window over the model's size and rebuild each pixel with Channel. After the capture, the hook fakes an Escape press and release through XTest, so TrackPopup returns false and the test ends without a choice being made.

Highlighting is the edge case. If the pointer happens to sit where the menu opens at 100,100, an item would be highlighted and the picture would differ from the unhighlighted reference. So before tracking I move the pointer to 600,450, away from the menu. A checked item is included so the check mark's pixels are compared too, not only text and background. Shared memory should make no difference to the menu, which is why the test runs in both modes. XGetImage may fail and return null; the shot then stays empty and the comparison fails, which is the outcome I want. I also restore the previous tracker and close the host display at the end, so later tests are not left with this tracker.

The test needs includes for ZBitmap, ZMenu, ZPopupMenuModel, ZXlibMenuTracker and cairo. It relies on the tracker offering a shown hook that passes the X window, and on the backend exposing its display. Both probably already exist for the tracker's own tests, but that needs a look. What the test must pin down is that, at each depth and in both transfer modes, the menu window's pixels equal the model's rendering, channel by channel, at the visual's precision.